In the test fake's child process, `lift_kill_on_close` and `resume` are two copies of one sequence. Each takes the owner's lock, notes the call with the pid, fails with "Access is denied." when the script says so, and otherwise marks the step done. The copies can drift apart. The fake should have one place for this behaviour, with the same observable results as today.

Right now both overrides lock `owner_.lock` and call `note_child_call` with the step name, a space and the pid. Each then checks its own script flag (`lift_fails` or `resume_fails`) and returns `fail(Error::os(5, "Access is denied."))`, or sets `lifted` or `resumed`. Only the step name and the two script members differ. I'll write a private helper that takes the call name and two pointers-to-member of `FakeChildScript`, one for the fails flag and one for the done flag. Each override becomes a one-line call. I considered passing a lambda or a small enum instead. Pointers-to-member keep the call sites declarative and make a wrong field hard to pass silently.

The behaviour must stay exactly the same. The lock is still held across both noting the call and the flag write. The note text is still "lift <pid>" or "resume <pid>", and tests probably match those strings. A failing step still leaves its done flag untouched. No new tests are needed. The existing lifecycle tests that script lift and resume failures should pass unchanged, and they pin down the recorded call order and the denied error.